When the copy check window opens, the "all runs" figures table stays empty, even when the history already holds runs filed in an earlier session. The figures only appear after a comparison is made. Opening the window should show the accumulated figures over all earlier runs straight away, while the "this run" table stays empty.

In TfrmCopyCheck, ensureHistoryOpen marks the history as opened, calls m_history.open() and then tellNotices(). The figures over all runs are probably drawn by showResult earlier than that, at a point when the history has not been opened yet. So on first display the all-runs table has nothing to read and stays empty until the next redraw, which probably only happens after a comparison. The simplest fix is to call showResult() at the end of ensureHistoryOpen, once the history is readable. I prefer that over moving the history opening earlier in the window's construction, because the lazy open and its notices are likely there on purpose. I still need to check that showResult copes with there being no current run, so that tblThisRun stays empty rather than showing stale or zeroed rows.

The test files one run in an earlier HistoryStore session and then drops the window and the history object. It recreates the window and opens it. It should check that tblAllRuns has at least one row and that tblThisRun has none. That pins down both that the figures appear without a comparison and that opening does not invent a current run.